When the last drawn number cannot be undone because winners were validated on it, the refusal message names only the first winner, always in the singular. If several winners were validated, all of them should be listed, with singular or plural wording as fits, so the operator sees why.

Today DrawSeries::whyNotUndo gets the list from winsOfLastNumber and, when it is not empty, builds its refusal from wins.first().text() alone. It also hard-codes "un gagnant a été validé". When two or more wins were recorded on the same number, the operator is told about only one, and the grammar claims a single winner. The data is already in the list, so the fix stays local to this function.

I will collect the text() of every RecordedWin into a QStringList and join them with " ; ". I will choose the phrasing from wins.size(): the existing singular sentence for exactly one, and "des gagnants ont été validés" otherwise. The empty case still returns an empty string, and the no-draw message does not change. A test should check that a single win gives exactly the same text as now. With two wins, it should check for the plural phrasing, with both texts in order and separated by " ; ".